The skin elements and the 3D view publishing helpers currently depend on the whole skin model factory. That exposes them to the model passes, which only the owners should run. Elements should reach the model through a narrower context: id linking, the target model, exposure and persistence. The build context should hand out that context instead of the factory.

Today `Publish3DViewProperties` takes a `CSkinModelFactory*` for the persistent ids. `ISkinBuildContext::GetModelFactory` hands every element the concrete factory. That function is what `ApplyEnabledOpacity`, the pre-parse recorders, `TPreParse` and the 3D elements use. None of them needs more than `RegisterReferencedId`, `ReadEnabledAttribute`, `GetTargetModel`, `GetExposure` and persistence. The header only needs to include `ISkinModelContext.h`.

I'll make the build context's virtual accessor return `ISkinModelContext&` and rename it to `GetModelContext`. That way no caller keeps compiling by accident against the wider type. The concrete builder keeps a non-virtual `GetModelFactory` for the owners that run the passes. Every element call site, the forward declarations and the test helper `PublishAll` switch to the interface. A null pointer must still mean "not persistent", and `OnView3D` keeps passing null unless it is persistent. A test should check that with a context, the published transform properties are listed as persistent, and that with null they are not.